The guard and the watcher each turn the same list of program names into the set of names they act on, but they do it separately in several places. The event connector, the folder triggers and every kill pass classify the names again, and not always against the same process backend. The code that reads symlinks and stat files under /proc is also copied in several variants. I want each list classified once whenever it changes, and every consumer to use that one result, so they cannot disagree about which names count. I also want one shared way of reading these /proc entries.

Today `GuardManager` hands the raw vector from `policy_.SystemNames()` to `connector_.SetNames` in both `Start` and `ApplyPolicyChange`. It also passes that vector to `killPass_.Run` on every `RunKillPass` where `policy_.SystemCount()` is above zero. Inside the event triggers, `SetNames` calls `listed_.Assign(names, Backend())` and builds its own filter list from `IsActedOn`. The Linux start triggers build a second `ListedNames` against `ActiveProcessBackend()` to pick the folder names. The kill pass probably classifies the vector again on every tick. That is repeated work, and because the backends differ it leaves room for the filter, the folders and the kill pass to decide differently.

The fix is to make the classified set the thing that gets passed around. The guard keeps a `systemNames_` member and assigns it from the policy with `backend_` at the two places where the policy reaches the connector. It then passes that same object to `connector_.SetNames` and to `killPass_.Run`. The triggers' `SetNames` takes a `ListedNames` and only copies it. The event filter and the folder watcher both read `ActedOnEntries()` from it. The watcher does the same with `listedNames_` in `SetList`, and passes `ListedNames::None()` when it is not watching. I prefer this to caching a classification inside each consumer, because a single owner makes it obvious when the list changes. The order matters in `ApplyPolicyChange`: the reassignment has to happen before `SetNames` and before `RunKillPass`, so the kill pass never works from a stale set. `RunKillPass` still skips the pass when `policy_.SystemCount()` is zero.

The /proc handling gets the same treatment. A local `ReadLink`, the 64-byte `readlink` buffers in the guard, and the repeated "read stat, check length, parse" sequences all move to shared helpers for reading a link target, a pid path and a stat file. In `WriteRecord` I only build the pid's namespace path when `ownMountNamespace_` is known. An empty link result still means the namespace comparison is left alone, as it is now. If the own namespace cannot be read at startup, `ownMountNamespace_` stays empty and records are written without the comparison.

Tests should check five things. The connector's filter and the kill pass act on exactly the same names for a given policy. After a policy change, the new names take effect in both the filter and the next kill pass. The watcher's kill pass targets nothing while watching is off. For the namespace field, a process in the guard's own mount namespace should be recorded as not in another one. Link and stat reads of a vanished pid should fail quietly and return nothing.